The licence screen wraps and measures lines by counting characters, but a terminal does not draw them that way. East Asian wide characters take two columns and combining marks take none. As a result, licences in those scripts overflow the screen or wrap too early. Layout should follow the columns the terminal actually draws.

Today `expand_line` decodes each UTF-8 character and pushes one `character` entry per code point. Each entry holds its byte start and size within the laid-out line and whether it is a space. Whatever wraps the line counts these entries as columns. A CJK ideograph is therefore treated as one column when it fills two, and a combining accent counts as a column of its own. The fix is to make the vector hold one entry per terminal column, using `display_columns` from the display text utility, which the profile line check is also switching to. A wide character pushes two entries carrying the same bytes. A zero-width mark adds no entry; instead its bytes are appended to the previous character. That means every trailing entry sharing the last start must grow, so both cells of a wide character stay identical. A mark at the very start of a line has nothing to join, so it keeps one column of its own, which is why the loop uses at least one.

The wrapping code probably needs a look so it never breaks between the two cells of one wide character. It should also emit shared bytes once. Tests should check that an all-wide line wraps at half as many characters, that "e" plus a combining accent takes one column, that a mark after a wide character extends both cells, and that a leading mark takes one column.